Comments in the transmitter's state still name line codes and formats by their display strings, such as "Differential" and "Diff. Manchester". The code now refers to them by enum names like DiffManchester. The comments should use those identifier names too, so they match what a reader searches for in the code.

The State struct's transmitter fields carry comments that name line codes by their quoted UI labels. codeLast refers to the "Differential" line code, and lineLevel refers to the "Diff. Manchester" level or the NRZI level of 4B5B. Elsewhere the tests are moving from looking up codes by display text to using LineCoding and Format enumerators directly. The Span comment in another file is being rewritten in terms of DiffManchester, FourB5B and Pam4 as well. If these quoted labels stay, a reader sees a mix of UI text and identifiers, and grepping for DiffManchester misses these fields.

The fix is to rewrite only the two comments and leave the fields and their defaults alone. lineLevel still starts at 1. I keep "4B5B" as prose in the lineLevel comment because it reads naturally there. There is no behaviour change, so a test adds nothing. A build and the existing strip tests are enough to confirm it.